The test sources are not in the shape the project's clang-format configuration produces, so running the formatter over them would rewrite many lines. The affected code includes the floating-point fault tests, the catalogue page tests, the length and gauge conversion tests, the winding tests and a header with trailing comments. That noise buries real changes in review and makes it easy to undo someone's hand layout by accident. The wanted outcome is that these files match the formatter's output, except the wide hand-aligned case tables, which should stay as they are written.

Right now the fault test file, like its neighbours, is laid out by hand. FaultCase is a one-line struct. The InputOf declaration and the Runs template put their template headers on a separate line. The kIronThroughWireLength name list wraps wherever it was typed. The formatter wants each struct member on its own line, templates joined to their declaration, and lists filled into aligned columns. So formatting the file would churn it. The real problem is not one bad line but that the files and the tool disagree.

I will accept the formatter's output for the ordinary code: expand FaultCase, join the template headers, and let the name list fall into its aligned two-row layout. The cases array in FloatingPointFaults.EndTheRunAtTheirStep is different. It is a long table of brace initialisers, one case per line, with a comment above each group. Reflowing it would make it much harder to read. Rather than reshaping the table to suit the tool, or turning off formatting for the whole file, I will wrap just that array in clang-format off and on markers. Everything else stays under the formatter's control. The same approach applies to the other tables: the catalogue page cases, the length cases, the gauge cases and the winding error pairs. Smaller lists, such as the Fahrenheit cases, can just take the formatter's alignment.

Nothing here should change behaviour. The case entries, their names and the setBefore lists stay the same; only whitespace and line breaks move. There is nothing new to test. What matters is that the suites still build and pass as before, and that running the formatter afterwards leaves these files unchanged. The other files, including the trailing comments in the CatalogueNames header, need the same treatment so the whole tree is clean in one pass.